The comments on the module's serial port still claim that waits keep the window live and that the main window owns the port for the whole run. Neither is true any longer, since the byte waits now block the calling thread. The comments should describe what the code actually does, so readers are not misled about re-entrancy or ownership.

The ModulePort class comment says the main window owns the port for the whole run. The comment on operationRunning() justifies the flag by saying that waits keep the window live, so a second command could start on the same line. Elsewhere, ByteLink::waitForBytes is now documented as blocking the calling thread with no events running. LinkExchanger's notes now say its waits block, and that a nested call could still arrive through a clock whose waits run events. So the "window live" rationale is stale. I also shouldn't tie the class to the window in its description.

This is comment-only. I keep the behaviour of operationRunning() as it is and state the invariant plainly: while an operation (a handshake and what follows) runs, a second one must not start on the same line. I don't give a mechanism for how a second call could arrive. The class comment becomes "the serial port of the module" and keeps the port range 1-20 and the note that it is closed between operations. No test changes are needed, because nothing about behaviour moves.